The codec descriptor header declares an enum named CodecType, but that name is too generic. It probably collides with another CodecType that code including this header also sees, so such code either fails to build or picks up the wrong type. I want the descriptor's codec-kind type to have a name that says it belongs to the codec descriptor. The video, audio and movie values, their numbers and every behaviour should stay exactly as they are.

Today the header declares CodecType as an unscoped enum with underlying type LONG and three values: CodecTypeVideo = 0, CodecTypeAudio = 1 and CodecTypeMovie = 2. CCodecDescriptor uses it in Init, in Type() and in the m_type member, which defaults to CodecTypeVideo. Outside this header, the Init definition and the FCPCodecEntry table entry, which defaults to CodecTypeMovie, name the type too. The trouble is probably that the bare name CodecType clashes once translation units pull in more headers. The decode-option code is starting to include job_runner.h, for example, and that header or something it includes may bring in its own CodecType.

I am renaming only the type, to CodecDescriptorType, and leaving the enumerators, their values and the LONG base alone. That way every call site that passes CodecTypeVideo, CodecTypeAudio or CodecTypeMovie keeps compiling unchanged. Making it an enum class or putting it in a namespace would also avoid the clash. But either would force qualification at every use of the enumerators and could break any code that relies on implicit conversion to LONG, which is far more churn than the problem calls for. The edits that need to follow are the Init definition in the implementation file and the type field of FCPCodecEntry. I still need to search the project for any other mention of CodecType, such as locals, parameters, casts or other tables, since each one breaks the build until renamed. A test should compile a translation unit that includes this header together with the other headers that pull in the second CodecType. It should also check that the three enumerators still have the values 0, 1 and 2, and that Type() returns what Init stored.